Each sign-in flow (OAuth2, OAuth 1.0a, Mossleaf) repeats the same start-once guard and the same sequence of open window, give it pages, start the worker. The copies can drift apart, for example on cleanup when no window appears. Each flow should share one definition of these steps.

Today, OAuth1Impl::Authorize checks the callback and started_ inline and sets started_. It then starts the redirect listener, and if StartRedirectListener or OpenAuthorizePage fails it stops the listener and returns false. Otherwise it loads the authorize URL into browser_ and starts the worker with OAuth1Worker. OAuth2Impl and MossleafAuth do the same thing with small differences in which pages they load. I am adding two helpers in OAuth2Impl. BeginOnce holds the start-once guard. ShowAndWait calls OpenAuthorizePage and stops the listener if it fails, then runs a caller-supplied pages lambda on the browser, then starts the worker. The worker starts after the pages, so its wait sees all of them. A lambda for the pages fits better than a flag set, because each flow loads different pages: OAuth 1.0a only loads the URL, and does not call Show or OpenExternal.

One edge case changes behaviour. If StartRedirectListener itself fails, OAuth1 now just returns false and no longer calls StopRedirectListener. That path needs a look to confirm it leaves nothing running. Tests should pin three things: a second Authorize call returns false, a null callback returns false, and when no browser can be made, Authorize returns false with the listener stopped.